The editor window starts up and fills the unit tree, but nothing behind the tree works yet. Choosing a unit shows no command card. Clicking a command icon does not open its hotkeys and tips for editing, and double-clicking an icon does not follow its link to another unit. Leaving a hotkey field writes nothing back. "Restore defaults", the auto-tip switch and the highlight colour picker do nothing. The user should be able to browse a unit's commands and edit them, with Save becoming available once something changes. A value the column cannot display must not be lost just because the command was opened.

At present most of the window's handlers are empty stubs. `tvBuildingChange` resolves the node and calls `ShowCommandCard`, but that function does nothing. The same is true of `CommitCommand`, `etHotKeyExit`, `btToDefClick`, `chkAutoTipClick` and `labColorClick`. `Panel13` sits there unused, and no icon is clickable. The window holds the table, `selectedCommand` and `shownNode`. What it lacks is something that draws the card, something that fills the editor column, and a model that turns edits into record values.

The model belongs in `CommandEditor`, which I keep as the `column_` member. It is plain, testable code, and it already knows how to commit, reset to defaults and handle leaving a hotkey field. I add two views on top of it. A `CommandCardView` draws the icons into `Panel13` from a shared `IconTable`. An `EditorColumnView` moves values between `column_` and the edit controls. The handlers then stay thin: they check guards, call the model, refresh the view, and enable `btSave` when the model reports a change. The views are held by `unique_ptr` behind forward declarations, so `TForm1` needs a destructor defined out of line. I also keep `shapeColor` in a member, since the colour handler needs it.

The navigation order matters. `ShowCommandCard` returns early when there is no table, when the node is invalid, or when the node is already shown. Otherwise it draws the card, hides the column and clears `selectedCommand`. A single click maps the element's tag through `slotCommand`. It commits the current command first and then shows the new one, filling the heading from the icon's pixmap and hint. A double click maps through `slotLink`, commits, and selects `link % kCrossLink` through `tvBuilding->selectNode`. Going through the tree means the tree's own guard applies, and a node missing from the current tree order leaves the card unchanged. After `Commit`, the leave steps may have rebuilt tips, so I call `ShowChangedTips` instead of redrawing the whole column.

Several edge cases need care. `etHotKeyExit` can fire when the program hides a focused field, so I ignore it unless the field `isVisibleTo(this)`. Every handler filled in here returns early when start-up ended without a table. The reset path also checks `IsCommandNumber`. The larger risk is silent damage to data. The column cannot show a fourth level, an empty middle level or a key of several letters. If committing an opened command rewrote those values, they would be lost. `CommandEditor` therefore has to remember what it last put into the edits and leave alone any value whose edits still hold it. The auto-tip switch only toggles whether the tip edits are read-only, which is probably why the tip fields need to become an editable tip widget instead of a fixed read-only `QTextEdit`. For colour, the dialog opens on the last colour chosen, and I pass the choice on as RGB bytes.

A few pieces move out of this file. `DisplayPath` becomes `KeyFileDisplayPath` next to `LocateKeyFile`, so that code outside the window can share it. `PixmapOf` gives way to `ToPixmap` from the image conversion header. The empty `btDeleteAllClick`, `btCheckClick` and `tvBuildingChanging` definitions leave this file, and the `SaveKeyFile` declaration leaves the window's header. I still need to check that nothing else declares or connects them.

Tests should pin down the preservation rule in `CommandEditor`. Showing and committing an untouched record with odd values must return false, keep the values byte for byte, and leave `modified` unset. Editing one tip must change only that tip's value and leave the keys as stored. Beyond that, the hidden-field exit and the double-click link through the tree are worth covering if a widget test harness exists.